The DM simulator rejects trigger statements: CREATE, DROP, ENABLE and DISABLE TRIGGER fail in both SQL Server and Oracle modes. Library set-up builds triggers on its system tables, so those set-up steps cannot be tested against the simulator. The simulator should accept and carry out these statements.

Today SimSqlObject::Run switches on the kind of the TranslatedStatement. A Conditional body is run and its text appended to *ran, and Run returns that body's result. Translation now emits a new Trigger kind, which carries the untouched statement in TriggerText because trigger bodies cannot be rewritten token by token into SQLite. Run needs a case for it. Routing it through the Statements path would try to execute the vendor text on SQLite. So I hand TriggerText to RunTriggerStatement from the trigger catalogue, along with db and ran.

If that call returns a failure, I report its Number and Text through Fail(engine, ...) and return false, which matches how other errors surface. On success there is no row count, so rowsAffected_ becomes -1. Tests should show a trigger create succeeding with rows affected at -1, and a catalogue failure surfacing with its error number and text.